When the program is killed or crashes while sorting a large data set, its temporary sort run files stay in the program directory. Nothing ever deletes them, and they pile up and use disk space. Start-up should clear away run files that belong to processes no longer running. It must leave alone the runs of another copy that is still sorting, and any file that only looks similar. Separately, sorting by the first column should order entries with equal x by y, so results come out the same every time. The sorting should also support writing runs unsorted to a single file and merging any chosen set of files.

Today `writeRun` sorts the in-memory entries with a `key` helper that compares one column only. It then writes them to a file made by mkstemp from the name ORDINEX-RUN.XXXXXX in `st.programDirectory`. The name says nothing about which process made it. If the process is killed between writing runs and `removeRuns`, the files are orphaned. A later start-up cannot tell them apart from the live runs of a second copy sorting in the same directory, so nothing can safely delete them.

I'll put the process id into the name, as ORDINEX-RUN.<pid>.XXXXXX, and add `runFileOwner` to parse it back. The parser is strict. The prefix must match exactly, including case. It needs at least one digit, a positive pid and a '.', followed by exactly six alphanumerics (mkstemp's template length). The digit loop stops growing once the value reaches 1000000000. An overlong number then leaves a digit where the '.' should be, and the name is rejected instead of overflowing. Anything else returns 0 and is ignored. `removeStaleRuns` walks the directory, collects matches and only then unlinks them, so it does not modify the directory while readdir is still running. A file is kept when `kill(pid, 0)` succeeds or fails with anything but ESRCH, because EPERM means the process exists under another user. The one exception is a file carrying our own pid. At start-up that can only have come from an earlier process that had the same id, so it is stale. This means the function must run before this process writes any runs. Start-up needs to call it with the program directory, which ends in "/". An empty directory means ".", and plain concatenation still gives a usable relative path.

I considered age-based cleanup, or locking each file, but a timestamp cannot distinguish a slow live sort from a dead one. Locks would add machinery to every run. The pid check is cheap and answers the real question. Pid reuse by an unrelated process only makes us keep some files longer, never delete live ones. File creation moves into `createRunFile` so the naming lives in one place. It cleans up the descriptor and file when fdopen fails, and it reports through `store.runError` as before.

While here, column 1 becomes a full order: by x, then by y among equal x. This replaces `key` with `entryBefore`, used by both the quicksort and the merge heap's `frontAfter`, so runs and merge agree. Column 2 stays y-only. I'm also adding `runUnsorted`: runs skip the sort, and after the first they are appended to the single existing file. A failed append must not unlink that file, since it still holds earlier runs and belongs with the others for `removeRuns`. `openMerge` gains an optional `files` list and a `shareOfFree` divisor, so a caller can merge a chosen set of files while leaving memory for other merges.

Edge cases to watch: `kill` with pid 1 should always report a live process. A name like the template with a ".bak" suffix, or with five characters, must be kept. Names with pid 0 or no pid must be skipped rather than passed to `kill`, where 0 would mean our own process group.

Tests should pin down the parser over good and malformed names, including an overlong pid. `removeStaleRuns` should delete a file with our own pid, keep one of pid 1, and return the count. An end-to-end start-up test should use a forked, reaped child's pid for the stale files and the test's own pid for a kept one. The existing budget test should also check that every run file written carries this process's id.